The solver quietly remembers, per strain, the last declarer it solved on the current deal and uses that result as the first target for the opposite side. Callers can also pass the other side's result explicitly, so there are two overlapping ways to supply the same hint, and the solver's speed depends on whatever it happened to solve before. The hint should come only from the caller. Solving a full deal, and the benchmark, should still start East from North's result, and the answers must not change.

Today SolveSide keeps a small array, `previous_`, with one slot per strain (indexed `trumps + 1`). Each slot holds a known flag, a declarer and the fewer tricks of its two passes. It is reset whenever the table is cleared for a new deal and filled only when a call runs to its end without a stop request. When choosing the first target, an explicit `otherSide` comes first. Otherwise a stored entry is used if its declarer differs in parity from the current one. Failing both, `FirstGuess` supplies the start. So the header promises a hint from "this solver or another", and that hint is hidden state that only helps when the same object happened to handle the other side just before.

I will remove `previous_` and its bookkeeping, leaving `otherSide` or `FirstGuess`, clamped to 1..13, as the only sources of the first target. The table reuse keyed on `tableDeal_` and `tableValid_` stays as it is. The saving must not be lost, so SolveDeal will carry North's result into East's call for each strain. The benchmark loop must do the same, so its node counts still match what SolveDeal does. The analysis runner already passes `otherSide` when the other side has been analysed; there I only compute `other` once.

One edge case is a stopped North pass. Its tricks are meaningless but are still handed to East. This only affects the starting target, never the answer, and a stopped run's results are discarded anyway. Tests should check that SolveDeal tables are unchanged, and that SolveSide gives the same result with and without an `otherSide` hint.